The consoles' settings pages step on each other. When I change the language or the follow-system box on one console's page, the choice can be lost as soon as another console's page is opened and closed untouched, or is built in the background by an automatic update check. Closing a console, or losing its device, can also leave its settings page and the update window on screen, and the modal update window then blocks the connection dialog. Building some consoles may print connection warnings as well. A choice should stay until the user changes it, and a console's windows should go away with it.

Today every SYSTEMSETTING constructor runs gSystemSettingEdit = gSystemSetting and WS_DATA_PATH_edit = WS_DATA_PATH. The edit copy is one global that every console's page shares. When Gorvan's page records a new language and a flipped follow box, and Bravik's page is then built, or Fennic's page is created for an automatic update check, the shared working copy is reset to the running values. Whatever that page writes when it closes then probably undoes the user's choice in the settings file. The page has to stop resetting shared state just because it was built. Refreshing to the running values belongs to showing a page, and only a page the user actually moves should write its values back. The constructor change and the live-page count belong to SYSTEMSETTING; this file pins the behaviour down.

I don't want to give each page its own copy instead. The rest of the program reads gSystemSettingEdit as the pending choice, so one working copy is right; the bug is only in who overwrites it. There is a subtle case in reopening. The page shows the running values again, but the follow checkbox reports clicks only, so its pending value and the FollowSystemBit in restartMask() must survive the refresh. pushButton_Reset stays visible because of that. If the refresh fired a change signal, it would quietly cancel the restart the user asked for.

The second problem is pages left behind. A console closed from its title bar, or hidden after deal_HidDeviceDisconnected by the connection dialog's deal_MainWindowHide, should hide its SYSTEMSETTING page and the CHECKUPDATA window. The update window is application modal, so left up it blocks the connection dialog. ConsoleBase gets a hideSettingsPage that finds the direct-child page and hides both. It does nothing when no page was built, since pages are built on first use. Every console's close and hide paths still need a look so they all reach it.

The third issue: the download button's slot, on_pushButton_download_clicked, probably relies on name-based auto-connection. Consoles whose form has no such button, or builds it later, may emit connectSlotsByName or QObject::connect warnings. I'll connect it explicitly in finishConstruction, and only when pushButton_download exists.

For tests, settingsChoiceSurvivesOtherPages writes a settings file and builds Gorvan, Bravik and Fennic consoles. It picks 简体中文 and clicks checkBox_follow on Gorvan's page, closes it, then opens and closes Bravik's page untouched. Next it runs an automatic check on Fennic with PULTRANE_UPDATE_BASE_URL pointing at a closed local port, so the check fails fast and UpdateCheckMode drops to 0 within the timeout, and then hides Fennic. The file must still hold the language and the flipped FollowSystem, and gSystemSettingEdit.Language must still be the chosen one. Reopening Gorvan's page must keep the restart bit and the reset button, and closing it again must leave FollowSystem flipped.

consoleBuildsWithoutConnectWarnings installs a message handler that collects those two warning texts while each of the five consoles is built and opens its page. The list must be empty. pagesGoWithTheirConsole covers each model with both a plain close and a lost device. It shows the page and the update window, and after either path the console, the page and the update window must all be hidden. A makeConsole helper and pageOf keep these data-driven across Bravik, Dalvo, Fennic, Gorvan and Halcor.